Pixel font files (.pix and .fix) are binary, so in a git repository a changed glyph only shows up as "binary files differ". Nobody can see in a review which character was redrawn or how. I want a `tavolin-cli font textconv QUELLE.pix|QUELLE.fix` action that git can use as a textconv filter. It should print all 224 characters as plain-text dot pictures, with lit dots and dark dots told apart. Every printed line should carry the character's code, so that each diff line names the glyph it belongs to. The help text has to describe the new action.

The font command now has four actions: to-fnt, to-pix, to-fon and render. Render draws the glyphs into a PNG, which is fine for looking at a font but useless for diffing. Git only needs a command that writes a stable text form of the file to stdout. Nothing in the font command does that yet, so I am adding a textconv action next to render and sending "textconv" to it in Run.

I do not want to write a second glyph-to-text renderer. The display comparison already describes changed characters through GlyphDifference, and its Rows and Picture helpers now live in the shared compare code. Including compare/ProjectDiff.h and calling GlyphDifference::Picture(GlyphDifference::Rows(pix, code)) keeps the text form identical to what the comparison uses. That includes how the row bits are masked, which is probably where the line bit outside the five glyph dots gets dropped.

For the layout, I could print a header line per glyph and then its rows. That breaks down in a diff, though: a hunk often shows only the changed rows, and the header sits out of view. So every row gets its code as a prefix: two hex digits, zero-padded, upper case, then a space. The codes run from 32 up to 32 + TCharSet::PixSize / 7, because each glyph takes seven bytes. I let TCharSet::ReadPixFile read the file, which is probably where both .pix and .fix are accepted and where a bad file raises the usual error. The action takes exactly one file and no options, so ArgList::Parse gets empty option sets and ExpectFiles checks for one positional argument. The whole output is built first and then written once through cli::Out.

The usage text gets the new synopsis line and a short explanation that mentions git diff. A test should pin down these points:
- a known file yields 224 glyphs of picture rows, each line starting with its code label, the first being "20 ";
- changing one glyph changes only the lines carrying that glyph's label;
- the label is upper-case hex, such as "7F" rather than "7f";
- a missing or malformed file fails with the normal error instead of printing partial output.